The accrual calculation window reads a policy's pay codes by filtering, re-indexing and moving the data module's shared pay-code table. The main window and the policy dialogs rely on that table's filter and current row, so a calculation run quietly changes what they see. The calculation should read pay codes without disturbing the shared table. The calculation-date box should also update no faster than a person can read, whether the window is shown or hidden.

Right now PayCodeReferenceDate opens dm.tblAcrlPayCode, sets its index to " 0 - POLPolicyName+PAYPaycode", filters it on POLPolicyName and calls First. ProcessEmployee filters the same table again and collects PAYPaycode with GetFieldValues, then sorts the list. Neither puts the filter, index or position back. I could save and restore that state around each read, but that is fragile if an exception is thrown, and the other callers would still share one cursor. Instead I give the window a cursor of its own over tblAcrlPayCode. PolicyPayCodes() creates it on first use and keeps it in a unique_ptr, so the header only needs a forward declaration and <memory>. Because the pointer holds an incomplete type, I need to check that the form's destructor is defined where AcrlPolicyPayCodes is complete. The helpers in the other files, which loop First/Next or call FindKey on the shared table, move to the same kind of cursor.

For edge cases, a policy with no pay codes must still make First return nothing, so PayCodeReferenceDate returns false, and Of must still return an empty list so the 29000 warning fires. The old code sorted the list explicitly, so I must confirm Of returns the codes in the same order. For the date box, I drop the "hidden" wording and rename kHiddenDateInterval to kDateInterval, since the limit is about readability. Tests should check that the shared table's filter, index and current row are unchanged after a run, that the reference date comes from the first pay code in key order, and that the last pending date still appears.